Making a thumbnail from a large embedded JPEG preview decodes the whole picture, even though the result is shrunk to a small fitted size. This is wasted work that slows down thumbnailing. Decoding should do only as much as the thumbnail needs. Thumbnail sizes must stay exactly what a full decode gives.

Today TQuickLoader::LoadPreview returns nothing. It leaves the first preview that decodes in Image, and the thumbnail maker reads the picture's size off the image itself and fits from that. Once the JPEG decoder can use libjpeg's 1/2, 1/4 and 1/8 scaling, the image can come out smaller than the picture. Its width and height then no longer tell the caller the real size. Covers, the scanner's pixel threshold and the fitted size would all be computed from the wrong numbers, and the thumbnail's size would depend on how it was decoded.

So I make LoadPreview return the chosen preview's listed Size, or an empty size when nothing decodes, and the caller keeps that as the picture size. The caller passes a FitFor callback on the image. Sidecar decodes go into a separate TJpegGraphic, so the THM path must copy FitFor across. I return the size rather than asking callers to re-read the header, because the list already knows it. A test should check that the returned size equals the preview's, not the reduced image's, and is zero when no preview decodes.